On the drive variants that convert rated voltage, a motor set to 230 V reads rated voltage back rounded to a tenth of a volt. That value does not stand exactly for the word the drive holds, so writing it back can send the drive a different word. A read value should be the volts the word stands for, so that writing it again gives the drive the same word.

Today the RatedVoltageTenth read rule in DecodeWord takes the word times 0.1. When ConvertsVoltage holds for the model and RatedVoltage is 230, it multiplies by a double 1/1.732050808 and then rounds with trunc(x*10+0.5)/10. When RatedVoltage is 440, it multiplies by 1.1. The write side converts the other way in its own scaling code. Because of the rounding to a tenth, the value read back is not the word's own value, and neighbouring words can probably give the same tenth, so a round trip does not reliably keep the word.

I will move the word decoding out of the read rules and into one place that holds both directions. For each variant it gives a read factor and a write factor as exact decimals. The read then returns the float nearest the word times the factor, with no rounding to a tenth. The read and the write can then be checked against each other instead of kept in step by hand. This test file now includes that header instead of the old write-scaling one. The test should pin down that unom1 over word 3984 reads exactly 230.016342, and that writing that float to unom1 sends only {0xB672, 3984}. It should also check that model 2081 still reads 398.4 unconverted.